Listing calendars is slow on some servers, Radicale among them, because the listing asks each calendar for its sync-token. For every calendar that token can take about as long again to compute. The listing should still tell whether each calendar supports sync-collection and what its ctag is, but without that per-calendar cost. Change detection and incremental sync must keep working.

Today the collection PROPFIND asks for DAV sync-token along with getctag, and collectionOf copies response.syncToken into Collection::syncToken. That token does two jobs. Its presence decides whether CategorySync uses syncCollection. Comparing it against the stored token decides whether the remote calendar changed. Computing the token for every calendar is what makes the listing expensive. A sync-collection report already returns the token it needs, so the listing does not need to carry it.

My plan is to request supported-report-set instead and have the parser set a flag when a report named DAV sync-collection appears. Collection then gets offersSyncCollection in place of syncToken. Change detection falls back to the ctag alone, and a missing ctag counts as changed. The token to store comes from m_calendar.syncToken until the report returns a new one. The parser test should check that the flag is set when sync-collection is listed and clear when it is not. The live test should check that a newly made calendar offers sync-collection.